When a meter is unplugged and plugged back in, a set list chosen before the unplug can still be used even though the meter may now hold different sets. Leftover partial download files in the buffer folder are also not recognised as the program's own. Both should be handled correctly.

In onReadyConnectMeter, a meter that comes back from lostMeters is removed from that set and marked ready again, but nothing about its directory state changes. Any set list the user picked before the unplug keeps pointing at sets the meter may no longer hold, so later downloads can ask for the wrong data. I want to call meter->startNewDirectoryGeneration() right before meter_ready is emitted, so old selections are invalidated rather than reused. I prefer this to clearing the list in the UI, because the meter object is the single place every consumer reads from. I still need to check that every caller taking a set list compares generations.

Separately, OwnFileKinds lists the file patterns the program keeps in the buffer folder. Partial download files with the *.part extension are missing from it, so I'm adding that pattern. A test should reconnect a lost meter and check that a pre-unplug selection is rejected. It should also check that *.part files are treated as the program's own.